Restoring an archive reopens and reads every restored file after it is written, just to check whether it is a program that should get execute permission. Most entries are not programs, so this is a wasted system call per file. The check should come from the bytes the restore already writes. Restored programs must still come back runnable.

Today, when CloseTarget finishes an entry, it calls MarkProgramRunnableAt on every file that restored without failure. That path reaches MarkOpenProgramRunnable, which fstats the file and reads its first four bytes to decide whether it begins with "\x7F" "ELF" or "#!". Only then does it add an execute bit beside each read bit. The restore has already seen those bytes in its append callback, so reading them again is pure overhead for the many non-program entries.

I'll move the ELF/shebang test into a public IsProgramHead taking the first four bytes, or all of a shorter file. MarkOpenProgramRunnable will call it on what it reads. It should return true for zero or negative reads, as before. RestoreRun keeps head_, clears it in RestoreEntry, and fills it up to four bytes across append calls. The first chunk may be shorter than four bytes, so this has to work across chunks. Calls to the marker happen only when IsProgramHead(head_) holds. A test should give the spanning test data an ELF header and check that owner_exec is set on the restored file.